The layer-decode tests that check whole layers, a layer ending inside a pixel, and layers refused part way with LAYER_RUN_TOO_LONG probably run against only one decoder. Each instruction set has its own decoder, but none of them is checked on these cases. A decoder could then write past a refused run, or overwrite bytes of a pixel the layer does not reach, and the suite would still pass. Every available decoder should be run on each of these cases and compared value by value with the reference result. The same test names should not need to be repeated for each decoder.

Five separate tests cover this today. MatchesValueByValueOnMixedLayers fills two seeded layers and expects LAYER_DONE. LeavesWhatTheLayerDoesNotCover ends a layer inside a pixel. The three Refuses tests build layers whose run goes past the end: a short run of 8 placed seven values before the end, a 998 run after a 3, and a run of FRAME_BYTES + 1 after gathered short runs. Each one expects LAYER_RUN_TOO_LONG. Every test calls expectSame with only the coded bytes and the expected result, so it goes through whichever decoder that default picks. The per-instruction-set decoders, which a later section tests on busy layers, never meet a short or refused layer. Those are exactly the paths where a vectorised decoder is most likely to overrun or to drop the runs it has gathered.

I don't want to copy five tests for each decoder. I'll turn the cases into a table instead. Each entry holds a label, a seed, the expected result and a builder that drives a Coder. Then I loop over every entry in layerDecoders() and pass decoder.decode to expectSame. The builders are captureless lambdas, so plain function pointers work, and each builder does the same steps its old test did. Adding a case or a decoder later means adding one entry. I considered a parameterised test, but it would need the fixture reworked. The loop keeps the fixture as it is, and a SCOPED_TRACE naming the decoder and the case is enough to find a failure. I still need to check that expectSame accepts a decoder argument and that layerDecoders() returns entries with a name and a decode function.

Running the cases in sequence on one fixture changes the starting frame. Only the first case starts from the fixture's initial buffers. After that, each case decodes on top of the frame the previous one left. That matters most for the pixel case: the bytes it leaves alone have to equal whatever the previous layer wrote there. I'll set want_ to got_ after every case. When everything passes, the two buffers already match, so this costs nothing. When one decoder goes wrong, the reset stops its bad bytes from showing up as failures in every later case. Each reported failure then belongs to the case that caused it.

The old pixel test also compared one byte just past the layer's end, at FRAME_BYTES / 5 * 2 + 3. If expectSame compares the whole frame, as it probably does, that extra check is redundant and can go. I should confirm this. If it turns out expectSame compares less than the whole frame, that check has to come back.

For the refused layers, the table has to keep what the old comments promised: the runs before the refused one are written and nothing after it is. In the gathered case, the short runs still pending when the oversized run's digits pass the frame size must be flushed before the refusal. The reference decoder defines that behaviour, and the comparison holds every decoder to it. The 400 trailing runs in each refused case make sure a decoder that ignores the error and keeps going would visibly change the frame.

Dropping five test names for one makes filtering by name coarser, so the new name should say what it covers: every decoder, on whole, short and refused layers. I'll also put the old explanatory comments into one comment above the test, so the intent of each case is not lost.